Each test fixture that needs scratch space builds its own temp folder by hand from the temp directory, a prefix and the process id, and then clears it before and after the test. Names are inconsistent, so some tests can reuse another test's folder, and the same boilerplate is repeated everywhere. Tests should get a fresh, unique, empty folder in one consistent way.

In SoundCommands::SetUp the folder is `TempDir()/vt_sound_cmd_<pid>`. SetUp wipes it with `fs::remove_all` and TearDown wipes it again. Other fixtures do the same with small differences. Some add `current_test_folder_part()`, one adds an atomic counter, some create the directory, and some do not. Folders named only by pid are shared by every test in the process, so each test relies on that `remove_all` to avoid stale files from the test before it. Rather than patch each fixture, I'll route them all through one `fresh_temp_folder(prefix)` helper. It takes care of uniqueness, clearing and creation, and of whatever cleanup policy we settle on.

For SoundCommands, that means replacing the name-building and the `remove_all` in SetUp, and dropping the `remove_all` in TearDown. Its `write` helper already creates parent directories, so it works whether or not the helper creates the root folder. SaveFolderTest and ContentFolder do need the root folder to exist, so the helper must create it.

I still need to confirm the helper's header is reachable from this file. Some other test files include `support/temp_folder.h` directly.

The movie fixture's temporary .mpg needs a file variant of the helper.

A test should pin down three things: the helper returns a folder that exists and is empty, two calls with the same prefix give distinct paths, and nothing left over from an earlier run shows up.